The process helper code only builds on Linux. It pulls in the Linux-only syscall header unconditionally and calls the thread-id syscall when lowering thread priority. We also need it to compile for the browser target, where that header and syscall do not exist, without changing Linux behaviour.

Right now lowerThreadPriority calls ::setpriority with PRIO_PROCESS and the id returned by ::syscall(SYS_gettid), raising the nice value to 10. On Linux that works because each thread has its own nice value, so only the calling thread is affected. The header sys/syscall.h and SYS_gettid are Linux specific, though, so the browser build fails to compile. I'll put both the include and the call behind a __linux__ guard.

On other platforms I could call setpriority with 0 (the current process). But outside Linux, and in the browser in particular, that would lower the priority of the whole process, not one thread. That defeats the point, so the function simply does nothing there, and I'll say so in a comment. The other headers and functions such as localTime stay as they are. A test should check that the file builds for the browser target. On Linux it should confirm that the calling thread's nice value becomes 10 while other threads keep theirs.